Our one cancellable, clock-aware blocking wait only handles a single descriptor. A new child-process layer needs to wait on a child's stdout and stderr pipes together, so that whichever one has data is drained first and the child never blocks on a full pipe. It also has to stop promptly on a stop request or a deadline from the injected clock. We want the same wait semantics over several descriptors at once, with the per-descriptor readiness reported back, and existing socket callers left unaffected.

Today `wait_fd` builds a fixed two-entry pollfd array: the caller's descriptor plus the eventfd that stop requests and fake-clock steps poke. It loops on `::poll`, retries on EINTR, returns as soon as the first entry has any revents, and drains the eventfd when it fires. Nothing in it is tied to there being a single descriptor, but the array size and the `fds[0]` and `fds[1]` indexing are.

I'll generalise it into `wait_fds` taking a `std::span<pollfd>` and turn `wait_fd` into a thin wrapper over a one-element array. That way there is a single copy of the cancel, deadline and eventfd logic, rather than a second loop for the child-process code. On each iteration I copy the caller's entries into a vector reserved once, outside the loop, with room for one more. I append the wake eventfd last and poll the whole vector. Then I copy revents back into every caller entry, not only the ready ones, so stale bits from an earlier pass are cleared. I return if any entry is non-zero. The wake entry is now `polled.back()`. Because I rebuild from the caller's span each time, the caller's events mask is what gets polled even after revents has been written back.

The header comment should now mention the child-process layer, and the new declaration needs `<span>`. Tests should pin down a few things. With two pipes where only the second is readable, the call returns with revents set on that entry and zero on the other. A stop request still ends the wait with the "cancelled" error, and a fake-clock deadline still gives "timed out". `wait_fd` behaviour should stay the same.